Today a run only computes terrain corrections. Station tables that carry observed gravity get no Bouguer anomaly, and warnings and outputs name stations only by their number, even when the file gives text names. The wanted outcome has several parts. A user should be able to give a coordinate system for the text inputs. When stations carry observed gravity and a coordinate system is known, the run should compute each station's complete Bouguer anomaly and write it to a table. Stations should appear under their real names. A terrain raster in a different system from the one given should be refused, not mixed in silently.

At present `ReadStations` fills only `ListaPunktow`, so everything downstream knows a station only by its `nr`. The warning builders (`NoTrianglesWarning`, `HeightWarning`, `NamedShares`) each print `std::to_string(ListaPunktow[...].nr)`. The coordinate system of a run is just `TerrainSrsWkt`, so text-only inputs have none. There are no latitudes, and the anomaly needs a geodetic latitude for normal gravity. The outer-zone check compares the regional DEM against `TerrainSrsWkt` directly.

I'll have the station reader also fill a `StationExtras` (`Stacje`) with names, a table flag, per-station gravity and `hasGravity`, and clear it on failure. A single `StationName(n)` returns the text name when there is one and falls back to `nr`. All three warnings use it, so their wording stays consistent and there is no risk of an index mismatch. The run's system becomes `RunSrsWkt()`: the raster's WKT if present, else the user-given one. The regional DEM check moves to that. This way a text-only run with a given CRS still gets checked against the regional model.

The order in `Prepare` matters. The CRS has to be parsed after the stations are read and before the terrain. Latitudes can only be computed after `PrepareTerrain`, because that is what sets `TerrainSrsWkt`. That is also the place to refuse a raster whose system differs from the given one. `SameCoordinateSystem` presumably treats an empty side as compatible, so giving no CRS keeps the old behaviour; I should confirm that. Latitudes are computed only when there is gravity and some system. Otherwise `latitudes_` stays empty, and `HasAnomaly()` is false. `latitudes_` has to be cleared at the start of `Prepare` so a previous run's values don't leak. Per-station gravity can be missing, so `CompleteBouguerAnomaly` returns nullopt out of range or without g, and the map turns that into NaN.

On the output side, I'll switch `ForOutputs` to field-by-field initialisation, because the aggregate list grows too long to read. It passes names, the `textNames` flag, gravity and latitudes. The cap arc and earth radius come from the outer zone when there is one. Otherwise the output defaults apply, and `CompleteBouguerAnomaly` uses `kOuterRadius`/`kEarthRadius` for those. Both paths need to agree, so I'll check that the `OutputContext` defaults match those constants.

I need a CSV when the anomaly is computed even if none was asked for. `TablePath` returns the requested CSV if any. Failing that, with gravity and an `anomalyCsv` set, it returns that path, but never when it resolves to the station file itself, checked with `filesystem::equivalent`. The fingerprint has to record whether there is an effective CSV and the CRS string, so that resuming after changing either is refused. The writer's `Open` must receive `TablePath(in)`, not `in.csv`.

Tests should cover several behaviours. Names appear in warnings, and `nr` is used for numeric files. A mismatched raster CRS stops the run with `CrsError`. With no gravity or no system there are no anomaly columns. A station without g gets empty free-air and complete anomaly cells. The default anomaly table is not written over the station file. A change of CRS breaks resume.